Reading a number with a unit can land one double off the value it was written as. For example, "0.18nm" as a wavelength comes back as 1.7999999999999998 Å instead of 1.8. Values read with any unit should come back as exactly the double nearest the written decimal in the canonical unit. Otherwise, converted inputs differ invisibly from the same value typed directly in the canonical unit.

Today each unit carries a scale and a flag saying whether to multiply or divide by it. The idea was that dividing by an exact power of ten rounds only once, so 10um gives the double nearest 0.001 cm. That holds for division, but nm in wavelengths multiplies by 10. In that case the decimal is first rounded to a double, then the product rounds again: 0.18 * 10 gives 1.7999999999999998. Any path that rounds the mantissa before scaling risks the same error.

I'll store each unit as an integer power of ten and add it to the decimal's own exponent, so from_chars rounds a single time from the exact decimal. The exponent then has to be parsed into an integer myself rather than appended as text. I'll bound it (a million is far past any double) so that summing it with the unit's power cannot overflow. Signs, the d/D exponent letters, and "1e3eV" still need to read correctly. In the test I'll add "0.18nm" and switch the loop to exact equality, so every case pins the nearest double. That makes the separate 10um check redundant.